The LZH5 decoder's fast inner loop does more work per match than it needs to. After decoding a position code it shifts the bit buffer twice, works out the distance with a two-step shift trick so that zero extra bits read as zero, and subtracts the code length and the extra-bit count from the bit count separately. Matches are the hot path on compressible data, so this costs throughput. I want the match path cheaper, ideally one shift and one subtraction per position code, with decoded output bit-for-bit unchanged and the careful slow path still handing over correctly to and from the fast loop.

Today a table entry keeps the code length in its low 6 bits (kEntryLengthMask) and the symbol's meaning above bit 8. For the position code, PositionValue packs the extra-bit count into 4 bits at kExtraBitsShift and the distance base at kDistanceBaseShift 12. In the fast loop each match shifts `bits` by the code length, calls MatchDistance (which reads the extra bits with `(extra >> 1) >> (63 - extraBits)` so zero extra bits give zero), shifts again by the extra bits, and subtracts their sum from `count`. That is a chain of dependent shifts and masks on every match.

My plan is to fold the extra bits into the entry's low 6 bits for position entries, so `pe & kEntryLengthMask` is everything the item takes. Above it I store the extra bits' mask, `(1 << extraBits) - 1` in 12 bits at shift 6, and the distance base from bit 18. The distance is then the base plus `(bits >> ((64 - taken) & 63))` ANDed with the mask, followed by a single `bits <<= taken`. If the mask is zero the result is zero even when `taken` is 0 and the shift wraps to 0, so no special case is needed. Using a mask rather than a count also lets the slow path recover the count with std::bit_width. The base tops out at 1 + 2^12, so it fits in 13 bits at 18..30. That overlaps kMatchEntry at bit 30, but only character entries are tested for that flag, and kTreeEntry at 31 stays clear.

I also want `count -= e` to subtract the whole entry rather than masking first. The low 6 bits of `count` are 56..63 between items, and an item takes at most two 16-bit codes plus 12 extra bits, so the low bits never borrow. The high bits fill with garbage. That is fine as long as every reader masks: Refill shifts by `count & 63`, advances the pointer by `7 - (count >> 3 & 7)`, which matches the old `(63 - count) >> 3` over 0..63, and `count |= 56` leaves the garbage alone. The hand-back to the BitReader has to restore `state.count & 63`. I'm turning Refill into a free function over bits, count and pointer so the loop's lambda copy goes away and both callers share it.

Since position values now carry nonzero low bits, BuildDecodeTable and LongCodeEntry must combine value and length with `+`, not `|`. The sum is still correct because the code length plus the extra bits stays under 64.

The careful slow path can no longer use DecodeCode for positions, because the entry's length now includes the extra bits. I'll split out a LookUp that peeks without consuming. Then I skip `taken - ExtraBits(pe)` and leave the existing peek of the extra bits as it is. DecodeCode keeps serving the character and length codes, which have no extra bits.

Tests should decode streams that exercise every position class. That includes classes 0 and 1 with no extra bits, class 13 with 12 extra bits, position codes long enough to go through the tree lookup, and a single-symbol position code of length 0. The output must match byte for byte, and the stream should cross between fast and slow paths often enough to check that the masked count restores correctly.